A QTI match item can put a picture beside a phrase in its left list, and the QTI importer does not take such pictures into the imported test today. Flags or maps drawn beside their names cannot be brought over. The left phrase's picture should become that pair's picture, read from the item's own folder. A choice that is only a picture should take its alt text as its phrase. Pictures the program cannot show should be refused with a clear Bulgarian message that gives the line and column. That covers pictures in the right list, in the prompt, from the web, two pictures on one choice, and pictures on unpaired phrases.

The QTI reader turns each simpleAssociableChoice of the left list into the text of a pair. Markup inside a choice is probably flattened to its text, since a choice holding only an empty <b></b> fails with "няма текст". What the reader does with an img or object inside a choice still needs a look, but either way the picture never reaches the pair. AuthoredPair already has a picture field, a path relative to the test file's folder, and a picture_where position. It is also gaining carried_picture, which holds the bytes when the file itself carries the picture, as a Moodle file or a content package does. So a plain QTI XML file only has to name its pictures correctly.

The pair model allows one picture per pair, attached to the left phrase. That fixes the rules. A left choice may hold one picture. Its src is the name, percent-decoded as a URL would be, so "pics/a%20b.png" becomes "pics/a b.png", and picture_where points at the choice's line. For an object the name comes from data. For a plain XML file carried_picture stays null, so the picture is read from the folder as for other kinds. Only content packages and Moodle files fill it in.

A choice that is only a picture still needs a phrase. Its alt text serves, and for an object its fallback content, so an object whose inner text is "three" becomes the phrase "three". When neither gives any text, the choice fails with a message containing "само картина", placed at the img tag rather than at the choice.

Several places cannot carry a picture at all, and each should get its own error pointing at the offending tag. The right list has no picture slot, so it gets "в десния списък има картина". The prompt has none either, so it gets "Условието (prompt) има картина". A second picture in one choice gets "2 картини", placed at the second img. A src with a scheme such as https gets "не взема картини от интернет", since the program reads only local files. A left phrase with no right partner is dropped as a pair, and its picture would be lost without notice, so it fails with "няма двойка" at the picture. I prefer refusing to silently dropping, because a teacher would otherwise lose a picture and not know why.

The other files carry companion work: the HTML entity table in the Moodle HTML reader, the carried_picture field, a znamena sample with Moodle and QTI package twins, and the kinds table now listing "пакет QTI". This file only pins the QTI XML side.

The tests should pin down several things. A good item keeps the phrases "one", "two", "three" in order and decodes the name. It keeps the line of picture_where, gives no picture to the plain choice, and takes the name from object data with no carried bytes. Each refusal should be pinned by its message fragment and its exact line and column, so that the position points at the tag the author must fix.